Some wrapped declarations and calls still break lines earlier than the project's current line-length style allows, so the formatter disagrees with the checked-in code. I want them reflowed to match, with no change in behaviour, so the formatting stays consistent.

In the options test, the `run` lambda's call to `qpbm_convert_ex` breaks after the output path and puts `QPBM_BMP_TO_PBM` on the continuation line. In the header, `qpbm_output_size` and `qpbm_convert_memory` are likewise split earlier than needed. The cause is probably that these spots were formatted under a narrower column limit and never rerun with the current settings. I want to reflow them by running the formatter rather than editing by hand, so the result is what the tool produces. Wrapping them in formatter-off markers would only hide the mismatch.

This is whitespace only. Argument order, types and the comments above each declaration must stay exactly as they are. Other files may need the same pass, and I still need to check them. No new test is needed. `OptionsGrowWithoutBreakingCallersAndAreChecked` should pass unchanged, and the formatter's check mode should report these files as clean.